Writes of the GRST, GRTF and GDRK keys currently talk to the GPS receiver directly from whichever thread handles the write request. They should leave receiver traffic to the GPS thread alone, so writes never interleave with its own set-up or reads. Repeated requests made before the thread's next pass should run once, and a dead-reckoning switch should use the last value written.

Today the set-key table calls gps_initialize, reset_gps_to_factory and gps_set_deadreckoning (stored) straight from the write handler. reset_gps_to_factory takes the recursive link_mutex, which probably keeps single messages apart. It does not stop a set-up, reset or mode change from one thread from being mixed with another thread's exchanges with the receiver. I want the write path only to record what was asked and let the GPS thread do the work.

I'll keep one atomic flag per kind of request, plus an atomic for the last dead-reckoning value. The thread takes each flag with exchange(0), so many requests collapse into one run. A factory reset is recorded only for go == 1, matching the existing guard. The order in the thread's step is reset, then dead reckoning, then set-up, so a set-up asked for together with a reset runs after the reset. The header needs the new entry points. The set-key lambdas switch to them. The GPS thread's loop still has to call the step, and I need to check where. Tests should check that repeated requests run once, that the last dead-reckoning value wins, and that a go other than 1 does nothing.